The benchmark programs each carry their own copies of small helpers such as random byte generation and time measurement. The copies drift apart and clutter each program. Each helper should exist once and be shared by all the benchmarks. The message encode benchmark should also report bytes processed more simply.

This encode/decode benchmark defines its own randomBytes, which seeds std::mt19937 with a given value and fills a Bytes buffer. It includes <random> only for that. Other benchmarks repeat the same pattern. For example, the storage benchmark fills a 40 KiB thumbnail inline from a shared generator. The shared bench header, landing_frames.h, is already included everywhere, so the helper belongs there. I will drop the local copy and add a using-declaration for vantle::bench::randomBytes. The shared version probably keeps the same signature and behaviour. I should check that it still produces deterministic output for a given seed, because the decode benchmarks need stable inputs.

In encode, the loop adds every encoded size into a counter. The encoded text of a fixed message has the same size on every iteration. So I can compute state.iterations() times one encodeText() size after the loop, which keeps the timed loop doing nothing but encoding. The extra call to encodeText() sits outside the timed region. A check should confirm that the bytes-per-second figures stay the same as before.